The reminder's time field accepts any text its input mask lets through, and nothing tells apart a real time of day, a half-typed entry like "14:3", an impossible one like "24:00" or "12:60", and a blank field. The app should recognise these four states, so it can react properly: warn about impossible times, wait while the user is still typing, and treat an empty field as "no time".

The time field is an input-mask field, so its text is always shaped like "HH:MM". An empty field comes back as just ":" or as a null string, and a partly typed one can have spaces or missing digits, as in " 1:03" or "14:3". Parsing this only as valid or invalid merges three different things the UI must handle apart: nothing entered, still typing, and a time no clock shows. I want a small free function, Zeitfeldinhalt, that takes the raw field text and returns a Zeitfeld enum with Leer, Unvollstaendig, Uhrzeit and Unmoeglich. Keeping it free of the widget means I can unit-test it directly, as the neighbouring reminderDue tests already do for their logic.

Order matters. First strip the mask separator and blanks to detect Leer. Next require exactly two digits on each side for completeness. Only then check the ranges: hours from 0 to 23, minutes from 0 to 59. The edge cases the test should pin down are ":" and the null string as empty; "1:", "14:3" and " 1:03" as incomplete; "00:00" and "23:59" as the limits that are still valid; and "24:00", "12:60" and "99:99" as impossible. The test casts the enum to int so it can run as a data-driven table.